When a copy run reaches its end, nothing verifies that the run really finished cleanly. Entering the Completed or Stopped phase should guarantee that no item is still waiting in any queue and no job is still running. Debug builds should fail loudly if that promise is broken.

CopyTask::setPhase already asserts that a transition from the previous phase is one some run actually makes. It then logs the move with the source path, the destination path and both phase names. What it does not check is the state of the task at the end of a run. A run could reach Completed or Stopped with entries left in m_copyQueue, m_checkQueue or m_symbolicLinksQueue, or with m_runningJobs above zero. Nothing in setPhase would notice. Those items would then be lost, or filed somewhere other than the completed list, without any sign.

I am adding a second Q_ASSERT_X next to the transition check in setPhase, rather than scattering checks through each path that finishes or stops a run. Every run ending passes through setPhase, so one check there covers all of them. The check applies only when the target phase is Completed or Stopped. Other phases pass, because queues are legitimately non-empty during a run. Stopped is held to the same rule as Completed. The stop path therefore still needs a look: it must drain the queues and wait for jobs before it switches phase, or this check will fire. Tests should cover a normal completion and a stop while jobs are in flight. Both should reach the final phase with empty queues and zero running jobs.